In a text view on X11, every change to the selection puts a full copy of the selected text on the primary selection. When the selection covers a whole large page, for example after Select All, each change copies all of that text, even when no other program ever pastes it. Selecting should stay cheap however large the page is. Other programs that paste the primary selection must still get the current selected text.

Today `publishSelection` runs whenever there is a selection and the clipboard supports a selection buffer. It hands `createMimeDataFromSelection()` to `QClipboard::Selection`, and that builds the selected text up front. Changing the selection of a big page therefore costs a full copy of the text every time. I want the text built only when another program asks for the selection. My plan is a small `QMimeData` subclass that offers only `text/plain` through `formats` and `hasFormat`. Its `retrieveData` calls the view's `selectedText()` at the moment of the request. An alternative is to throttle or defer the eager copy. That would still copy the whole page, just less often, so fetching lazily is better.

The mime data can outlive the view, so it holds a `QPointer<const TextView>` and returns an empty value once the view is gone. Because the text is read on request, a paste can return a newer selection than the one present when the data was published. That seems acceptable for the primary selection. I need `QMimeData` and `QPointer` includes. A test should check that, before any request, the published selection lists only `text/plain`. It should also check that a request returns the view's current selected text, and that a request returns nothing after the view has been destroyed.